The document viewer tests save screenshots of the receipt PDF and of a picture, but those files can come out blank. PDF pages render in the background, and the picture is only scaled to fit after a resize, so the snapshot is often taken too early. The screenshots should reliably show the actual page or picture, and a test should fail when nothing ever gets drawn.

Right now the tests call Render::ToPng on the viewer as soon as Paginas() and the page count check out. QPdfView paints its pages asynchronously, so at that moment the view can still be empty. On the image side, TVisorDocumento only calls muestraImagen from its own resizeEvent. The image area's viewport probably gets its final size later than the form does, so the label can be sized wrong or empty when the grab happens. I'm moving the refit to an event filter on m_imageArea's viewport that runs on Resize for non-PDF content, so the picture follows the room it actually has.

For the tests, a fixed sleep would be fragile. I'd rather wait until the part that gets drawn in, the QPdfView or the widget named "vistaImagen", shows dark ink. That means grabbing it, sampling every other pixel for gray below 90, and giving up after 10000 ms. The helper still writes the PNG of the whole viewer, but it returns false if ink never appeared, so a blank render fails the EXPECT_TRUE. The test file also needs the QPdfDocument include so it can call pageCount on document().